The budget screens' monthly actual and budget totals currently round each sum to cents half away from zero. That can show a cent more than the recorded amounts add up to: 12.345 + 0.004 comes out as 12.35. The totals should instead be floored once to whole cents, so that case gives 12.34. Exact values such as 1.15 must stay 1.15, and a sum over no rows must still be 0.

Today `LedgerMonthSums` keeps a bare `int64_t` of ten-thousandths per category and month. `BudgetAmounts` keeps one per category. Both add each row through `MoneyUnits`. `ActualSumOf` and `BudgetSumOf` then total the category list and pass the result through `UnitsToCents`, which rounds half away from zero. The exact integer sum is already correct. The problem is only in the single conversion to cents, which goes up when it should floor.

I'll switch both containers to the `MoneySum` accumulator from platform/format.h, so I need to include that header here. Rows are added with `addMoney` and lists are totalled with `add`. The totals go through `UnitsFloorCents`, which computes floor(sum × 100) / 100. I could just swap the rounding function and keep the raw integers. Using the shared accumulator instead keeps the ledger and budget sums on the same ten-thousandths arithmetic as other money totals. For example, the transfer principal probably uses it as well.

The public `units()` accessors keep returning `int64_t` via `MoneySum::units()`, so callers should not need to change. The header comments must now say "floored" instead of "rounded".

The main edge case is negative sums. Flooring moves them toward negative infinity, so a small negative remainder drops a whole cent. That follows from the stated formula, and I'll keep it consistent.

Tests should pin down these cases:
- 12.345 + 0.004 gives 12.34, not 12.35.
- 1.15 stays 1.15, with no float drift.
- An empty list or a missing category gives 0.
- A negative total gives its floor.
- A December row is still counted in month 12 only.